The documentation screenshots come from tests hidden inside the unit suites: the supplier, details and main-window suites each have a capture test that skips unless VARENTA_CAPTURAS names a folder. Capturing pictures has nothing to do with checking behaviour, it clutters the suites, and the realistic sample data and typing helpers it needs are locked inside each test file. The screenshots should be produced in one dedicated place, separate from the regular tests, reusing the same supplier and details sample data. The behavioural tests must keep passing and keep the same coverage.

Today the supplier window test file keeps everything it needs in an anonymous namespace: the Edits table, which lists each edit in Tab order with its field and the letter of its label, the twelve realistic Detalhes strings, and Teclar, which types text one key at a time and sends non-ASCII characters such as accented letters as a Qt::Key_unknown event that carries the text. The class then has a private static Digitar that focuses each edit, types its detail, and puts the focus back on edRazaoSocial. On top of that, capturaDaJanela skips unless VARENTA_CAPTURAS is set, saves one supplier, reopens the window and grabs it to fornecedor.png. The details suite and the main-window suite have the same kind of capture test, each with its own sample data.

These captures are documentation tooling, not tests, and they need the same sample data the tests use. While the data is file-local, a separate capture program would have to copy it. So I want the supplier data and the typing helpers in a shared header that both this suite and a screenshot target can include, and I want the capture tests gone from the three suites. The details suite's Licitacao and Pesquisa value sets and its long object text go into a matching shared header for the same reason.

I could keep the capture tests and only share the data, but then three suites would still carry environment-driven skips, and scripts/screenshots would still have to run the test binaries to get pictures. Moving the data out is the part that makes a dedicated capture program possible without duplication. I am renaming Digitar to DigitarDetalhes because the name now lives outside the class, next to other helpers, and a plain Digitar is too generic there. The main-window suite also has its own Digitar for grid cells, and the two should not be confused.

One catch is that Digitar called the class's private static Edit to find each edit. A free function in a header cannot reach that, so DigitarDetalhes will probably have to look the edits up itself, by object name through findChild. It must keep the same behaviour: type the details in Edits order and end with the focus on the first edit. The tests depend on that, for example when they save right after typing. Textos and Esperados still read Detalhes, and the test still calls Teclar directly for the " (MG)" suffix on the city, so both have to stay visible through the header under the same names. The header also needs to stay free of ODR trouble if more than one translation unit includes it, which probably means inline definitions.

Besides this file, the main-window suite drops capturasDaJanela, both its slot declaration and its body, and loses the stray comment about captures that now sits above windowFitsTheScreen. The details suite drops capturasDasJanelas and the data it moves out. The build configuration and scripts/screenshots will need a look so that they point at the new capture program rather than at VARENTA_CAPTURAS runs of the test binaries.

For tests, nothing new is needed here. What has to hold is that every existing supplier test still passes, unchanged, through DigitarDetalhes: typing into an empty window, saving and closing with Accepted, the dsInsert and dsEdit paths, and closing by the title bar posting nothing. Accented details must still arrive intact, which the Esperados comparisons cover.